When several copies are printed to the PDF printer, each copy is handled as a separate print job, so the PDF file is asked for and written per copy. All the copies should instead land in one PDF file, page after page, chosen and written once. A stop partway through should then drop the whole document.

Today the canvas interface for printing has beginDocument, endDocument, stopDocument and newPage, and the printing code treats every copy as its own document. That fits a system printer, where each copy can be a job. It does not fit the PDF printer, which makes one file. To print copies page after page, the printing code has to know which kind of canvas it has. I add a virtual query to the canvas base class that defaults to false, so existing canvases keep their behaviour. SharedPrinterCanvas overrides it to answer true when ThePrinter's output format is PDF. I ask the canvas rather than check the printer's format inside the printing code, because the printing code only sees the canvas and the test canvas must be able to fake either kind.

The print loop then has to begin one document, add a new page between copies, and end it once. The stop handling changes too. A stop during the second copy now discards the first copy as well, since the copies share a single document. The test's RecordingCanvas gets a flag to pin this down. Without a stop there is one document of two pages. A stop at coupon 8 or 15 leaves no documents and one stopped document. In the separate-jobs mode, a stop at 15 still keeps the first copy.